The subject tests and the other dialog-driven tests address dialogs and controls by bare numbers: 100 for the name list, 107 and 108 for the new and update forms, 1302 and 1303 for Update and Remove. A reader can't tell which control a line clicks or reads without looking the number up. The same number also means different things in different dialogs; 100 is both the list of names and the update form's name field. The tests should say which dialog and which control they mean by name, so they can be read and checked on their own.

The "All subjects" and removal tests drive the headless backend with raw identifiers. `lines_of(list, 100)` reads the name list. `find_dialog(107)` and `find_dialog(108)` look for the new-subject and update forms. `click(list, 1302)` and `click(list, 1303)` press Update and Remove. `text_of(update, 100)` and `lines_of(update, 104)` read the update form's name and role. In the removal test, 100 means one control on the list dialog and a different one on the update form. Nothing in the test says so, so a typo or a renumbered resource would only show up as a confusing failure.

The project has a resources/ids.h header, and the sibling tests (remote client, helpdesk, links) are moving to it in this change. It groups dialog ids at namespace level, such as `subject_new_dialog`, `subject_update_dialog`, `links_dialog` and `extra_dialog`. It groups control ids per dialog in nested namespaces, such as `subject_list::names`, `subject_list::update`, `subject_list::remove`, `subject_update::name` and `subject_update::role`. I'll include that header and bring in `using namespace ids;` next to `using namespace headless;`, the way the sibling files do. Every literal then gets the named id.

I considered defining local constants at the top of this test instead. That would duplicate the resource numbering in yet another place and drift from it. Using the shared header ties the tests to the same definitions, and the per-dialog namespaces make the overlapping 100s impossible to confuse.

There is a possible name collision. With `ids` and `headless` both pulled in, a nested namespace like `subject_list` could clash with a fixture helper of the same name. This file calls `subject_list()` as a member function on the fixture, and it must still resolve. Inside a member function, a class-member name should be found before namespace-scope names, so `subject_list()` still means the helper. `subject_list::names` is a qualified lookup, and at namespace scope through the using-directive it should find the namespace. I still need to compile it to confirm the two don't clash. In the sibling files the same thing happens with `links` as a local variable next to `links::candidates`. That case needs a check too, but it isn't this file's concern.

Nothing about behaviour changes. The assertions, the expected texts ("Name too long", "Person already exist", "Select a person", "Error no person found") and the ordering expectations all stay as they are. The only requirement is that each name maps to exactly the number it replaces. I need to check in ids.h that `subject_list::names` is 100, `update` is 1302, `remove` is 1303, `subject_new_dialog` is 107, `subject_update_dialog` is 108, `subject_update::name` is 100 and `subject_update::role` is 104. If any of these is off, the tests would quietly exercise a different control. Since they are written to fail loudly on wrong lists or missing dialogs, that would likely surface rather than pass by accident.

No new test is needed. The proof is that the existing NewSubjectsAreCheckedAndListedInByteOrder and StampsTheRowKeepsTheNameAndLeavesTheListAlone tests build against the header and still pass unchanged. The same goes for the sibling suites converted alongside them.